When a sparse copy keeps the input's holes, the output is always punched at the end wherever the input has holes. That work is only needed on XFS, which allocates ahead of a growing file over the skipped holes. Other file systems already leave those holes alone and pay for the extra calls, a few per hole, for nothing. Punching should happen only where it is needed.

Today `plan_holes` sets `holes.kept` whenever `plan.keep_holes` holds. At the end, `finish_holes` calls `punch_holes` and marks `input_behind` whenever `kept` is true. The header comment gives the reason for the punching: XFS allocates ahead of a file that grows, over the holes we skipped, and a block that straddles data and a hole writes zeros. So every kept-holes copy pays for punching, on any file system. The cause the punching answers is XFS-specific, so I decide it at planning time. `plan_copy` gets `punch_holes = keep_holes && output.file_system == XFS_SUPER_MAGIC`, next to the ext4 and XFS checks already there. `plan_holes` copies it into a new `input_holes::punched`, and `finish_holes` punches only when both `kept` and `punched` are set.

I keep the decision in the plan, not in a file-system check inside `finish_holes`, because the plan is where the other file-system choices live. I also leave the grow-to-size ftruncate outside the new check, still run whenever holes were skipped, since a copy ending in a hole needs it everywhere. I tighten the file comment too: I drop the straddling-block clause and tie the punching to XFS. A test should check both sides. A sparse file copied onto XFS must still come out with holes. On another file system, the holes must come out right without any punch calls.